The Cellular3D export sizes its 3D lattice for the full vertical range, even though cells are filled only below the terrain. Over low terrain, most levels stay empty and unread, but they still use memory and count toward the memory estimate. That can make a run get turned down or lowered when it did not need to be. The lattice and the estimate should cover only the levels the actual terrain can reach.

Today the export calls cellular3d::memory_estimate(params) and builds Cellular3D from params alone. The z cell count comes from shape_of, which works from height_range and the frequency. It never looks at the heights, so the estimate and the allocation both assume a terrain as tall as the whole range. I want one number, the highest height in the grid, worked out once in the export before the estimate. I then pass that same number to memory_estimate and to the Cellular3D constructor. That way the budget check and the real allocation agree on the level count. The other route would be for each side to scan the heights itself, and the two could drift apart.

There are edge cases. NaN heights must be skipped, and an all-NaN grid gives -infinity. The level count still keeps a floor of five levels and one level above the highest filled one, because the top surface reads it. Jitter along z can lower points by up to half of |jitter_z| of a level, so that reach has to be counted. The default argument of infinity keeps the other callers on the old shape. Tests should check that a low terrain renders the same result with the smaller lattice and that the estimate drops.